In the progress window, the merge stage lists each chapter by its full path, while the other stages list only the file name. This makes the rows long and inconsistent. Every stage's rows should name files the same way, with the shared folder stated once where the reader can see it.

Today the merge rows in the fast-work batch read as the folder plus "01.txt", and the same holds for replace, merge and ebook batches. The earlier stages of the same batch show bare names like "02.html". The cause is probably that these steps report the full path as the row text. So the folder is repeated on every line, and the window never says which folder it is working in. I'd rather not strip paths in each step. Instead, the window should record the folder of the batch's first file as its title. Any row whose text is exactly its file path inside that folder then shows just the name, and the full path stays in the tooltip. Rows from other folders, or with text other than the path, keep their text. Rows with no file, such as stage headers, are left alone.

The tests should pin down both sides. The merge rows read "01.txt|合并完成" and "02.txt|合并完成", and the window title equals the folder. The replace, merge-frame and epub tests need the same adjustment, and each should also check the title where it matters.